Each section's laid-out lines are held in a public std::vector that lives on the general heap, outside the document arena that already holds the section's text, fonts and runs. Every relayout and every section copy allocates afresh. Line records should live with the rest of the section's per-document data. A new layout should reuse the previous layout's memory, and copies should follow the same ownership rules.

Today TSection exposes `lines` as a public std::vector<LineRec>, and the copy constructor copies it through the member initializer. The other per-section arrays (m_text, m_fonts, m_runs) are arena-backed. Those are appended into the target's m_arena inside a try block, and releaseArrays() hands them back on failure or teardown. I'll move line storage into an ArenaArray<LineRec> m_lines. Read access goes through a span-returning lines(), and writes go through clearLines() and addLine(), which push into m_arena. Clearing keeps the capacity, so a relayout probably reuses the old block instead of allocating again. I prefer this to keeping the vector and adding a custom allocator, because it matches how runs are already handled.

The copy constructor appends other.m_lines into the new arena alongside the runs. If the append throws, the existing catch calls releaseArrays(), so m_lines has to be released there too. Callers that write `lines` directly, probably in layout and rendering, need converting to the new accessors, and that still needs a look. Tests should check three things: a copied section keeps identical line records in the new arena; a relayout after clearLines() gives the same result; and a section with no lines copies and releases cleanly.